When the own user is missing from the connected-users list, the user manager hands out an anonymous record that holds every permission. That is right for older hubs, which send no roles, and while the hub version is still unknown. Hubs from major version 3 on do send roles, though, and there a missing own user gets full control it should not have, such as locking the session. The own user's permissions should follow the hub version in that case. Screens also need one simple way to ask whether the own user holds a given permission.

Today `UserManager::myUser()` reads the own user ID through an `OwnUserIDSource` hook that returns only a QString. It walks `connectedUsers()` for a matching `uniqueId()`. If none matches, it returns `ConnectedUser::anonymousUser()`, which grants everything. The manager never learns which hub it is talking to, so it cannot tell an old hub that sends no roles from a newer one that left us out of its list. The fallback therefore grants every permission in both cases.

Both facts it needs, `uniqueID` and `hubVersionMajor`, already sit in the authentication reply. So I want the hook to hand over the whole `AuthResponse` as a shared pointer, and I'll rename it `AuthResponseSource`. I could add a second hook for the version alone, but then the two values could come from different moments and drift apart. One source also keeps a single call made without holding any of our locks. The fallback becomes `anonymousUser(!rolesSent)`, where `rolesSent` means the reply exists and its major version is at least 3. Because of that, a null reply or the default value -1 keeps the current permissive behaviour, and only a known version of 3 or later yields a record with no permissions. I'll also add `myUserHas(permission)`, a thin wrapper over `myUser()->role()->isGranted`, so screens stop reaching into the role themselves. `anonymousUser` will need a parameter that chooses between all and none, which still needs checking where it is defined.

Everyone that wires the hook has to move over: `HubSession::begin`, `ClientDataStream::getInstance`, and the test fixtures that set or clear it. Those now return the auth pointer, or nullptr when there is no session. The MainWindow test used to change permissions on the existing list record in place. Records should be treated as snapshots, so it will build a new own record and push a fresh list instead.

In this file the fixture's source will build an `AuthResponse` from `ownID` and a mutable `hubVersionMajor`, with -1 meaning no reply yet. The old test, which only covered the empty list, becomes a table test. With the list holding someone else, it checks versions -1, 2, 3 and 4. For each version, the anonymous name and role id -1 must stay the same, and every permission must be granted on -1 and 2 but refused on 3 and 4, through both `isGranted` and `myUserHas`. It also checks that the list is left alone, and that once the own user is listed with a presenter role, `myUserHas` gives CAN_PRESENT but not CAN_LOCK_SESSION.